The journal tests call the thing they hand to `cli::OpenJournal` a "spec". That value is really where the journal lives. For SQLite it is a file path that the tests check on disk and open directly. For Postgres it is whatever the server is reached by. It is also what a journal command request takes as its journal. The word "spec" hides this and reads like a format or a schema. I want the SQLite, Postgres, shared and journal-command suites to name it as a location, consistently, so the tests read plainly. No behaviour should change.

Every journal test reaches the journal through a fixture member, `m_spec`. It is passed to `cli::OpenJournal` with a role and sometimes a station id. In the SQLite suite the same value is also used as a file path. `Pragma(m_spec, ...)` opens it to query `journal_mode` or the addresses table, and `std::filesystem::exists(m_spec)` checks that a reader or a release never creates the file. In the journal command suite it is assigned to `request.journal`. The local helper `FaultOf` takes it as a parameter also called `spec`, forwards it to `OpenJournal`, and returns the `JournalFault` of the `JournalError` it catches.

The problem is only the name. One value serves as a filesystem path in one backend and as whatever reaches the server in the other. "Spec" suggests a description of the journal rather than where it lives. Someone reading `EXPECT_FALSE(std::filesystem::exists(m_spec))` has to stop and work out that a spec is a path. "Location" covers both backends honestly, and it matches how the value is used: open it, look for it on disk, point a request at it.

I am renaming rather than splitting the member into a path and a connection string. The `JournalBoth` parametrized suite runs the same tests against both backends through one member, so one name for both is what the code wants. I am also not touching `OpenJournal`'s own signature or the `JournalRequest::journal` field here. The tests only need a clearer word on their side, and changing the production interface would be a larger decision than this task.

The member itself is probably declared in a shared fixture base, since `JournalCommand`'s `SetUp` calls `Fixture::SetUp()` and all four suites use the same name. That declaration and whatever fills it in per backend still need a look, and they must be renamed in the same step, or nothing compiles. Then every use has to follow:
- In the SQLite suite: the contention test, the WAL test, the reader/release test and the SIGKILL test, including the forked child's `OpenJournal`.
- In the Postgres suite: the two-stations race, the live-station test, the killed-station test and `OneStationIdRunsOnce`.
- In the journal command suite: `SetUp`, `List`, `Release` and the individual tests.
- In the shared `JournalBoth` tests.

I will rename `FaultOf`'s parameter to `location` as well, so the helper reads the same as its callers. The default empty station argument stays as it is.

There are few edge cases. The name is a little longer, so the Postgres lambda's `OpenJournal` call with the concatenated station id goes past the line width and needs to wrap onto a second line. I also have to make sure no stray `m_spec` survives in a file I have not opened yet. A leftover would be a compile error, so the build will catch it, but a grep is cheaper.

No new test is needed, because nothing observable changes. The existing tests are the check:
- A second station or a release gets `kHeld` while a station runs.
- The journal is in `wal` mode and each reservation is visible to another connection at once.
- A reader or release gets `kOpen` and leaves no file behind.
- A killed station's reservation is in doubt, and `kReleased` then `kUnknown` on a repeated release.
- The command output messages stay as they are.

All of these should pass exactly as before.